Plots of cycle results have no way to show how uncertain the inputs make the curves. A user who has per-parameter sigmas should be able to ask the plotting call for error bars, with control over sample count, random seed and correlation. Bars only make sense for a single cycle, so passing several results with a sigma should fail with a clear message rather than produce a misleading plot.

Today `_plot` takes the result handles plus title, size, font and y-range, builds a const `PlotOptions` through `plot_options`, and hands both to `plot_results`. Nothing about uncertainty reaches the plot. I'll add `sigma`, `samples`, `seed` and `correlation` arguments to the binding, and make `options` mutable so the uncertainty fields can be filled in. When `sigma` is None the behaviour has to stay exactly as it is now. Otherwise I first require `results.size() == 1` and raise a `ValueError` naming how many results were passed. Then I resolve the sigmas against that result's source with the existing `sigmas_of`. Rather than write new validation, I build an `UncertaintyModel` and run it through `check_uncertainty_model` with the cycle's `n`. That way bad sample counts or correlations are rejected with the same messages as the uncertainty analysis.

`PlotOptions` needs the new `sigmas`, `sigma_samples`, `sigma_seed` and `sigma_correlation` fields. `plot_results` has to draw the bars, and the Python wrapper has to pass the new keyword arguments, which are now required at this level. Tests should cover: no sigma gives an unchanged plot; two results with a sigma raise; an invalid correlation raises; and a fixed seed gives the same output on every run.